Two export test files each carry their own private copy of the same file-checking helper. The copies differ only in whether the expected file state is a parameter. I want a single shared check that both suites use, defaulting to the generated state, so the copies can't drift apart.

Right now this test file defines checkFile in its anonymous namespace. It takes a mutable ExportFixture, a file name, a record length and a FileState. It asserts that the observer has a finished row for the file and that the row has the expected state. It also checks that the file's lines end in CR LF, that the record count matches the line count, and that every line has the record length. A sibling test file has a nearly identical copy with the state hard-wired to FileState::Generated. That is duplication waiting to diverge.

I'll move one version into the shared sigfis::test helpers, next to loggedStatement. It will take a const ExportFixture&, which means fx.observer.finishedRow and fx.lines have to be callable on a const fixture; I should confirm that. The state parameter gets a default of FileState::Generated, so the sibling's three-argument calls keep working and this file's four-argument calls still pass explicit states. Both files drop their local copy and add a using-declaration. QVERIFY/QCOMPARE inside a free function only return from that helper, the same as before, so the failure behaviour doesn't change. The existing suites passing unchanged is the real test.